When a reply's result element is empty (for example `<result/>`), the stream still records the markup around it as the known frame. A later reply that reuses that frame then reads the markup after the empty element as payload, and its result differs from the first read. Reusing the frame should give the same result as reading the reply fresh.

In `takeDocument`, the frame is stored whenever `m_known` is set, `m_payloadSeen` is true and `m_payloadAt` is valid. The stored frame is the envelope split at `m_payloadAt` into `before` and `after`, plus the tree root. `m_payloadSeen` is true whether the payload element held text or was self-closing. With `<get_streamResult/>`, whatever follows is ordinary markup. A reader that trusts the frame would take that markup for base64 payload and give a different outcome. The fix is to store the frame only when the payload actually ended in text. I will add a flag, `m_payloadWasText`, and set it in `feed` at the point where text ends at markup, just after `m_afterPayload = true`. `takeDocument` then tests that flag instead of `m_payloadSeen`. I am not changing `m_payloadSeen`, because other code probably relies on it.

The new flag needs a default of false. Whatever resets the other payload state between replies probably needs to reset it too, and that still needs a check. The test should stream a reply with an empty result twice through one fresh `KnownFrame`. It should check that failure and payload match across the two reads and that `document` stays unset. The fuzzer should also replay with the input split differently from the first read, so the frame is exercised at boundaries it was not learned from.